Unit conversions are written out as bare numbers across the code: 3600 for an hour, 86400 for a day, and angle constants that several files each define for themselves. We want one shared set of named unit constants that every file uses, so the values cannot drift apart and the conversions are easy to read.

In this drawing file, DurationText breaks a duration in seconds into hours, minutes and seconds by dividing by a literal 3600 and subtracting multiples of a literal 3600.0. kMaxShownSeconds, the cutoff above which the clock prints "--:--:--", also multiplies 1e8 by that literal 3600.0. Other files follow the same pattern. The propagation code divides by 86400.0 to turn seconds into MJD days. The orbit-plane code has its own kTwoPi, kPiValue and kDegreeValue, and the attitude header defines another kDegree. I plan to pull these into a shared model/units.h and include it here so I can use kSecondsPerHour.

I am leaving the 60 for minutes as it is, since the header probably has no per-minute constant and the value is obvious anyway. The behaviour must not change at all. The hour constant has to equal exactly 3600.0, so that the limit of 100 million hours and the Trunc splits give the same results as before. A test should check that DurationText still formats a normal duration, a negative one, a value at the limit and NaN the way it does today.